The scripted file dialog used by the tests keeps its queued replies as a deque of optional strings. That is clumsier to read and inspect than it needs to be. I want the queue to hold plain paths, with Cancel clearly marked. What each test sees from a showing must not change.

Today `show` records the request and returns nothing if the queue is empty. Otherwise it pops and returns the front `std::optional<QString>`, and `answer` pushes one by value. I'll store plain `QString`s in a deque named `chosen` instead, and let a null `QString` stand for Cancel. `answer` keeps its optional-taking signature, so tests that script `std::nullopt` or a path keep working unchanged. It converts a missing value to `QString()`. `show` turns a null entry back into `std::nullopt`.

The one edge is that a default-constructed `QString` wrapped in an optional would now come back as Cancel. An empty-but-non-null string would still be returned as a path. I accept that, because a test scripting a chosen file always gives a real path. I'll comment the member so the convention is plain.

Requests must still be recorded even when the queue has run out. Renaming the member from `answers` means checking whether any test reads it directly. The existing file-menu tests should pin down that both Cancel and chosen paths behave as before.